Each Qt window view carries its own private copies of the same widget builders: bound labels, a caption-plus-combo selector, buttons, and the panels of counts. Some views also run the form's FormShow and FormCloseQuery from their own show and close events. The copies drift apart, and a helper with the same name means different things in different views. The distribution window should be built from one shared set of builders, keep its current look and buttons, and stop driving the form's lifecycle itself. The Dialogs port owns that lifecycle, so a view should only lay out its controls.

Today the distribution window view defines its own anonymous-namespace helpers. There is label, which binds a QLabel and sets an alignment. There is valueLabel, a centred count in a white, bold, framed box with a minimum width of 44. There is selector, which puts a right-aligned caption and a bound combo into a grid and sets the buddy. There is button, a bound push button with a hand cursor and a minimum height of 28. There is countsPanel, a group box with small captions on top and value boxes under them. The view also overrides showEvent to run FormShow once, guarded by m_shown, and closeEvent to run FormCloseQuery through ui::runStep. If the step fails, the close is refused.

The load dialog view has its own captionLabel, valueLabel, button, band and checkList, so the same ideas exist twice. The name clash is real. In the load dialog, valueLabel is a mouse-selectable value at least 260 wide. Here it is the white count box. A shared header is being introduced with the pieces every view is built from, and it states that the lifecycle (FormShow, FormCloseQuery, FormClose) is run by the Dialogs port, not by the frame. A view that still calls FormShow or FormCloseQuery from its own events would probably run them a second time once the port runs them.

So I drop the local copies and pull in ui::qt::label and ui::qt::selector with using-declarations, so the body reads the same. For the count boxes I call ui::qt::countLabel, which keeps the exact styling of the old local valueLabel. Renaming it avoids a clash with the shared valueLabel, which means something else. countsPanel comes from the shared header, and the two student panels call it with the same captions and values. I also remove showEvent and closeEvent entirely rather than keep them as thin forwarders, since the port owns that work.

The buttons are the one piece that doesn't map one to one. The window's buttons need the hand cursor and the 28-pixel height, which the shared button doesn't add. I keep a small local command wrapper that calls ui::qt::button and then sets those two things. This is a slight behaviour change: the shared button calls setAutoDefault(false), and the old local one didn't. That seems right. The report button still gets setDefault(true) explicitly, so Enter should still go to it and not to whichever button has focus. keyPressEvent stays as it is.

Other things have to change too. The view's header probably still declares showEvent, closeEvent and m_shown, and those declarations must go. Whether m_dialogs and m_form are still needed there needs a look. The QCloseEvent and QFrame includes are no longer used in this file. The whole scheme depends on the Dialogs port really running FormShow and FormCloseQuery for this window. If it doesn't yet, the window would show without its data and close without asking. That needs checking before this lands.

Tests should pin a few things down. FormShow should run exactly once when the distribution window first appears. A close should be refused when FormCloseQuery says no or its step fails, and allowed otherwise. The count boxes and the student panels should keep their object names, alignment and style. The command buttons should keep the pointing-hand cursor and minimum height. The report button should remain the default while the others are not auto-default.